The two test dialogs, the one that throws during start-up and the one that throws on a key press, each build the same small modal template by hand. That template has a caption, a modal frame, a fixed size and a single default OK button, and the code for it is copied between the two classes, differing only in title and template id. Adding another dialog of this kind means copying it a third time, and the copies can drift apart. I want the shared setup written once and each test dialog to state only its title, id and the behaviour it tests, with the dialogs behaving exactly as they do today.

Right now CThrowingDialog and CThrowingKeyDialog both derive straight from CDialog. Each owns a private CMemoryDialogTemplate member. Each constructor builds that template with WS_POPUP | WS_CAPTION | DS_MODALFRAME at 160 by 80 with its own title, adds an IDOK BS_DEFPUSHBUTTON at the same spot, sets m_nIDTemplate to its own id constant, and calls InitModalIndirect. The only differences are the title string and kThrowingDialogId versus kThrowingKeyDialogId. The actual test behaviour, OnInitDialog posting IDOK and then throwing, or PreTranslateMessage counting keys and failing on F9, has nothing to do with this setup.

I plan to add an intermediate base, COkDialog, that takes the title and template id, builds the template and calls InitModalIndirect. Both test dialogs will inherit from it and pass their own values. I'll make its constructor protected because it is only meant to be derived from. The template member becomes private in the base, since the subclasses only need it to stay alive for the dialog's lifetime. A free helper function that fills in a template was another option, but each dialog would still need its own member and its own InitModalIndirect call. Putting it in a base class keeps ownership and initialisation together.

Member order is the one thing I have to get right. m_template must be constructed before InitModalIndirect receives m_template.Get(). It is initialised in the base's member-initialiser list, so it exists by the time the constructor body runs. The subclasses keep calling CDialog::PreTranslateMessage and the other base handlers directly, and that still works because COkDialog is a CDialog that overrides nothing. m_nKeysSeen stays in CThrowingKeyDialog. I'm not touching the comments that describe each dialog's behaviour, and I'm adding a short one for the new base.

Nothing outside the two classes should need to change, because the public constructors still take no arguments. The existing tests that open these dialogs and check the exception handling and the key count are what should confirm the behaviour is unchanged. They are worth rerunning as they are, with no new assertions needed. The titles and ids reach the template just as before.